Several test sources have lines that run past the project's column limit. Examples are the single-line loop in the `Table` helper, the `QImage` construction in `Render`, and long `EXPECT_TRUE(...) << ...` assertions. There is also a stray space before a semicolon in the huge-total test. The tests should read the way the project's formatter would write them, so that running it produces no churn. Hand-aligned case tables should keep their layout. Test behaviour must not change.

The chart-rendering tests contain three kinds of problem. The `Table` helper puts its loop body on the `for` line. `Render` builds its `QImage` with every argument on one over-long line. `HugeTotalPrintsItsDigits` has a streamed message that overflows the line, and its second expectation ends in `) ;`. I wrap each one the way clang-format would: the loop body goes on its own indented line, the `QImage` format argument moves to a continuation line aligned under the opening parenthesis, and the `<<` message is indented four spaces under its `EXPECT_TRUE`. The stray space goes. No literal, argument or condition changes, so the subtitle checks for "合计 2" and "平均 1" and the clamp to 800×600 stay exactly as they are.

The same pass touches the other test files: the CLI JSON tests, the name-pool tests, and the hostile and generated file tests. In the hostile and generated file tests, the tables of cases are laid out by hand with comments between them. Letting the formatter reflow them would scatter that layout, so I fence those arrays with `// clang-format off` and `// clang-format on` rather than adjust them by hand. Wrapping a long escaped string literal means splitting it into adjacent literals. That only moves bytes between pieces, as long as the split never falls inside an escape sequence. No new test is needed, because the assertions stay the same. The existing suite passing unchanged, plus a clean formatter check, is the evidence.